On file systems that cannot show that two names are one file, such as sshfs, a run killed partway through a rename can leave the file under both names, looking like a copy. Rerunning the same line then fails with a bare "target exists", which tells the user nothing about how to recover. When the existing target holds exactly the same bytes as the source, the error should say so and tell the user to remove the source if an earlier run was interrupted. Both files must be left untouched. The interpreter should also keep one renaming approach for the whole run.

Today `run` calls `rename_noreplace` fresh for every line. An error becomes a message in one of two ways: `old_name_kept` gets its own branch in `run`, and everything else goes to `describe(int)`, which maps EEXIST and ENOTEMPTY to "target exists". The header is replacing the three free functions with a `Renamer` class that starts at the strongest `Way` and drops to a weaker one once the file system refuses a step. So `run` should hold a single `static Renamer` that lives for the whole run. That way a way it settles on applies to every later line and a refused step is not retried.

The fallback that links and then unlinks can already tell when `to` is the same file as `from`, since that is what a killed run leaves behind. On sshfs, though, the two names do not show up as one file, so a rerun meets an ordinary collision. I won't delete the source when the bytes match, because equal contents do not prove one file, and removing a real second copy would lose data. The message should name the remedy, "remove " followed by the source name, and leave the decision to the user.

So `describe` takes the whole result plus both names. `old_name_kept` moves into it, checked first, and the EEXIST/ENOTEMPTY case consults a `same_bytes` helper. The comparison runs only on the error path, so successful renames pay nothing for it. `same_bytes` uses lstat, so a symlink or directory never counts. Both names must be regular files of equal size before any reading starts. Then it reads both in 16384-byte chunks and compares them, stopping on a short read mismatch, a memcmp difference or a stream error. A failed fopen counts as not the same. Two empty files need care: the first read returns zero from both, and the result has to stay true.

The test should cover identical small contents, two empty files, and identical contents much larger than one buffer. It should also cover a file that differs only by one extra trailing byte, equal sizes that differ in the last byte, and plainly different contents. Only the identical cases get the remedy text. In every case both files keep their contents. The rename tests need porting to `Renamer` with each forced `Way`.